Opening a stream currently seeks out and reads the first key packet even when the codec's header already says whether its pictures are RGB or Y'CbCr. That read should only happen for codecs that leave this open, so ordinary streams open without touching packet data.

Today FfmpegCodec::Inspect does the whole decision inside itself. It bails out on empty data, a failed Query or OpenContext, a known context_->pix_fmt, or a decoder that cannot be RGB. The caller, VCMDecoder::InspectFirstKeyFrame, has no way to know this in advance. It walks the index for a key entry and probably reads that packet before Inspect quietly discards it. I will move the format-only part of the test into a new pure virtual on Codec that takes just the Format. Inspect will keep its data checks and call the new method. InspectFirstKeyFrame will ask it first and return early.

The alternative of letting Inspect fetch data lazily would drag file access into the codec layer. A separate query is simpler. FakeCodec and the FfmpegCodec header must declare the override, and the Codec comment should be split to cover both methods. FakeCodec answers true so the existing inspection tests still run. Tests should check that a lossless Y'CbCr stream needs inspection and that an mpeg4 stream does not.